On Windows the folder listing hands back wrong names for files whose names contain characters outside the ANSI code page. The ANSI find calls swap each such character for a look-alike, so U+0101 comes back as 'a'. The listed name then points at a different file, or at no file. Listing should report each file under a name that really belongs to it. When a name cannot be written in the package code page, the caller should be told so rather than given a lookalike.

ListNativeFolder appends a backslash, unless the folder already ends in '\\' or '/', and '*' to the folder and walks it with FindFirstFileA/FindNextFileA. It skips "." and "..", sorts reparse points into links through KindOf, and pushes each name, kind and size into a FolderItem. The ANSI calls convert the stored wide name to the ANSI code page with best fit. A character the code page lacks comes back as a similar character, and the string we keep then names another file or none. Nothing in the entry marks that this has happened.

I will switch to FindFirstFileW/FindNextFileW and do the conversion myself, using the package code page routines. DecodePackageText turns the pattern into code points, and the listing fails if the pattern cannot be decoded. EncodePackageText writes each wide name back out and reports whether every character fit. That result goes into FolderItem as a new representable field, so FolderItem's definition and every place that builds one need a look. Callers that act on names probably have to skip, or complain about, an item that is not representable instead of trusting its name. Dropping such entries silently would hide files. Keeping the flag lets callers decide.

Widening code points to wchar_t one by one is only right for characters in the Basic Multilingual Plane. Characters outside it would need surrogate pairs, so I want to check how DecodePackageText and EncodePackageText deal with those. The "." and ".." comparisons move to wide literals. Size, kind, the reparse handling and the ERROR_NO_MORE_FILES check stay as they are. A test should create a file named with U+0101 and list its folder. It should check that the entry is flagged not representable and that its name is not the plain 'a' form, and that an ordinary name still lists as representable.